The table instrument's text export opens its save dialog through a public static hook on TTabelle that tests overwrite to pick a file or cancel. Every other modal dialog in the program already goes through one common way of running it, and that path can be answered in tests. This export is the odd one out. It should run its file dialog the same way as every other modal dialog, so tests answer it as they answer any dialog. The table class should no longer carry a one-off hook, and export behaviour must stay as it is.

Right now TTabelle::ExportTextFile calls ChooseExportFileHook whenever it is set. The hook's default builds a QFileDialog with the text-file filter, save mode and a "TXT" default suffix, then calls dlg.exec() itself. Tests replace the hook with lambdas that return a path or an empty string, and they have to set it back to nullptr at the end. That makes the table class a special case next to the shared modal path. I plan to turn the hook into a plain function, ChooseExportFile, placed in the anonymous namespace of the implementation file. It still builds the same dialog, but runs it through DlgRunModal from core/ui/DialogHooks.h. Then anything that intercepts modal dialogs also covers this one. The static member goes away from the header, and ExportTextFile calls the function directly.

I could have kept the hook and only switched its default to DlgRunModal. That would leave two ways to fake the same dialog, and that duplication is the thing I want to get rid of. Going through the real QFileDialog also means tests now exercise the result handling. One edge case: an accepted dialog with no selected files still returns an empty string, so the export is treated as cancelled, exactly as before.

In the test fixture I add a SaveAs helper that installs a modal runner with SetModalRunner. The runner casts the dialog to QFileDialog. If the cast fails or the wanted name is empty, it rejects; otherwise it calls selectFile and accepts. TearDown clears the runner so it cannot leak into other tests. The existing test should still confirm four things: an unwritable folder gives a message naming the path, a cancel writes and says nothing, an existing file is replaced as a whole, and the table stays unchanged throughout.